The stratum client's start() carries its own private copy of the "wait until the spawned background task has actually begun" handshake, along with its own failure logging. Other long-running components need the same guarantee, and keeping separate hand-rolled copies invites them to drift apart. I want the stratum client to use the project's shared started-handshake facility instead. Behaviour must not change: start() still returns only once the task is running, a task that dies still clears the client's running state, and a failure is still logged under the "stratum client" name.

Today start() builds a single-slot concurrent channel on strand_ and wraps it in a local StartedSignal class. That class sends once from inside the spawned coroutine, or closes the channel in its destructor so a frame destroyed before it runs still releases the waiting caller. start() then awaits async_receive with kNoThrow. The co_spawn completion handler rethrows any non-null exception_ptr, logs "stratum client task failed" with or without e.what(), and calls finish_task(). So running_ is cleared when run_task throws.

The handshake and the logging are generic, not specific to stratum. I plan to move them into a shared helper, spawn_with_started from main/started.hpp, which hands the coroutine a Started token. The coroutine calls started.notify() first, then awaits run_task(). The helper takes over logging under the name I pass. That name should stay "stratum client" so the message is unchanged, but I still need to check the helper's exact wording. I could have kept the local class and only shared the logger, but that leaves two handshake implementations. The whole point is to keep one.

The helper logs, but it cannot know about finish_task(). So the task catches everything, calls self->finish_task(), and rethrows so the spawner still sees and logs the error. This matters: a task that has died must not leave running_ set, or a later start() returns early at the running_.exchange check. I also need to confirm the helper keeps the close-on-destroy behaviour, so a task that never runs cannot hang start(). It is probably built the same way, but I should verify it. The concurrent_channel include is no longer needed once the local class is gone.

When calling the helper, I pass a named any_io_executor and a named std::string rather than converted temporaries inside the co_await operand. g++ 12 mishandles the temporary form, and a short comment records why. Tests should pin down three things. start() resumes only after the task has begun. A run_task that throws produces one log line and clears running_, so a second start() spawns again. A stop before the task runs does not leave start() waiting forever.